A channel file with a line holding only separators (blanks, tabs or commas, such as a spreadsheet export leaves) is rejected instead of being treated as blank. It should be skipped. Callers also need to read a channel from an already-open stream, with a given name in error messages.

Today read_channel_file opens the path and parses each line with parse_numbers. A line made only of separators probably parses cleanly into an empty value list. Once a row exists, that empty list fails the column-count check against rows[0], and the reader reports a width mismatch for what is really a blank line. I still need to check what an empty list does when it comes before the first row. The fix is to continue whenever values is empty after a successful parse, so that only lines with numbers become rows.

I also split the reader. The path version keeps its open-failure message and then hands off to a stream version that takes the path only to name it in messages. This mirrors how touchstone_channel is being separated from read_touchstone_channel, and it lets tests feed text without writing temporary files. The header needs the new declaration and an istream include. Tests should check that a stream with separator-only lines between rows reads the same as one without them. They should also check that a real non-number still names the path and the correct line number.